When several selected slides are deleted together, the selection moves to the next selected slide after each row is removed. The preview follows it, so it flickers through slides that are about to disappear. Deleting a multi-slide selection should update the preview once, not once per row.

In ProjectPage::removeSlides I collect the doomed slides. Then I loop over them and remove each one by its row in m_project, skipping negative rows and title slides. Only afterwards do I call updateActionStates and refreshSlideRows, clear the view's selection, and reselect the remembered slides. The selection is still live while rows are going away. When a selected row is removed, the selection model moves the current selection to the next remaining selected slide. Since the preview tracks the selection, it jumps once for every row, even with m_view's updates turned off.

The fix is to clear the selection before the loop rather than after it. The clearing stays in one place, and selectSlides(remembered) still restores the intended selection at the end. Deferring the preview some other way would mean touching more than this function. Clearing first leaves nothing to move during removal, and title slides that are skipped lose nothing, because the final selectSlides sets the selection anyway.

A test should select several slides, remove them, and check that the preview or selection-change signal fires no more than a bounded number of times. It should also check that the remembered selection is what is left afterwards.